The student card and student-loans benchmarks each run five repetitions and report only aggregates. That makes a run slow and hides the plain per-run numbers. Each should run once, like a normal benchmark, still reporting in microseconds, so results come quickly and read directly.

Today ShowStudentCardWithLoans and StudentLoansOfOneStudent are registered with Unit(kMicrosecond), Repetitions(5) and DisplayAggregatesOnly(true). So every invocation repeats each benchmark five times and prints only the aggregates (mean, median, stddev and, in current versions, cv). ShowStudentCardWithLoans builds a panel and checks for a shown box, which probably makes those repetitions costly. Forcing five repetitions in the registration also leaves no way to choose the count from the command line per run. Dropping both calls hands the choice back to the benchmark flags, so anyone who wants aggregates can still pass a repetitions option.

I keep the microsecond unit on both, because the loans query and card display sit at that scale. The books_held counter and the SkipWithError check in the card benchmark stay as they are. I don't want a shared macro or helper for just two registrations; two one-liners read more clearly. It's worth checking whether any script or CI step parses aggregate names like "_mean" from this output, since those rows stop appearing by default. A run should show one line per benchmark, with books_held still reported.